The sample-data generators each draw their own copy of the mini-game help pictures. The chapter 1–3 sub-scenes file, chapter 4, chapter 5 and chapter 6 each hold a help-picture writer with the same layout: 440×120 pages stacked downward, each labelled with its page and mini-game number. They also duplicate small string helpers such as two-digit formatting. Any change to the help-page layout has to be made in four places, and the copies can drift apart. The help pictures should come from one shared piece of code and look exactly as they do now in every chapter.

Right now the sub-scenes file keeps its own HELP_WIDTH and HELP_HEIGHT constants (440 and 120). For each chapter in help_pages it builds a canvas 440 wide and 120 times the number of pages tall. On each page it draws a centred label reading "help page N\nmini-game M" in Palette(page), then writes textures/<c+1>_mg_help.png. Chapters 4, 5 and 6 do the same thing with plain arrays and sizeof arithmetic. Each file also carries a private Two_Digits: here it uses snprintf with "%02d", elsewhere it builds the two characters by hand.

I'll move the drawing into a shared Help_Pages(face, games, count) that returns the Canvas. Each caller then only picks the file name and calls Write_Png. It returns a canvas instead of writing the file because the names differ ("6_mg_help.png", "<c+1>_mg_help.png") and the sub-scenes file loops over several chapters. I'll change the chapter arrays to std::vector<int> so every caller passes the same kind of list.

Here I can drop HELP_WIDTH, HELP_HEIGHT, the local Two_Digits and the <cstdio> include, because the shared header should now provide Two_Digits. Other files still call Two_Digits or Digit after their local copies go, so those helpers need to be declared somewhere shared. The chapter 4 and 6 name-text loops are being folded into a shared Minimal_Chapter_Name_Texts along the way. Chapter 4 built its keys with std::to_string and chapter 6 with Digit. For single-digit indices the keys come out the same, but I should check that no index reaches 10.

The shared Help_Pages has to keep the labels, the page rectangles at (0, 120·page, 440, 120) and the per-page palette exactly as before. A test should check that each generated help PNG still has the same size, 440 by 120 × page count, and that the per-page regions and colours match the old output for every chapter.